When a camera's clock jumps forward or is set back during a recording, or a frame carries a damaged stamp, the writer measures every frame against the first frame's stamp and refuses any frame that falls before it or too far after it. After a real clock change that means every later frame is refused, so the recording silently stops. Pictures and audio may also be stamped by different clocks. Recordings should keep every frame through such jumps, on a time line that stays continuous and that readers can play, seek and time correctly.

Today `record` takes the first frame's stamp as `base_time_` and computes each frame's time as `t - base`. A frame with `t < base`, or with `t - base` above `QVV_MAX_DURATION_MS`, gets `LOCAL_ERR_ARGUMENT`. That works for one bad stamp in the middle of sane ones. It fails when the clock really moves. If the clock jumps ahead and stays there, every later frame is past the bound. If the clock is set back, every later frame is before the base. Either way the rest of the session is lost. There is a second problem. When the link carries no frame information, pictures and audio can be stamped by different clocks, the phone's among them, so one shared base can put one kind far off the other.

I want the time line to follow the frames rather than the clock. Each kind (audio A-law/u-law on one side, pictures on the other) remembers its last written frame: its stamp, its time in the recording, and a pace. A new frame's time is that last time plus the step between the two stamps. The first frame of a kind measures against the last frame of the other kind, so the two kinds start out aligned.

A step further back than 5 s, or further ahead than 10 minutes, counts as a jump. The frame then goes at its kind's pace after the reference frame, and the frames behind it follow its new stamp. Steps inside those bounds are kept as they are. That covers late deliveries, a clock trimmed by a second or two, a reconnecting live view, and a link that stalls for minutes. A kind's pace is its latest forward step of at most 1 s, taken only from a step against its own kind. So audio with no pace yet lands on the same instant, and a picture whose pace was 1000 ms lands 1000 ms on. A backward step inside the bound that would land before the start is still refused.

I considered simply re-basing `base_time_` on a jump. It cannot serve two clocks at once, and it still needs per-kind memory to know what "the last frame" was. The per-kind record also replaces `base_time_` and `last_frame_time_`, which become dead. Because no frame adds more than the forward bound, a file within the size limit probably cannot reach `QVV_MAX_DURATION_MS`. I should confirm that against the actual limits rather than rely on it.

Other things follow from this. The index must run on the rebuilt times, because a reader rebuilds them as start plus relative time, so `since_entry` compares `start_time_ + rel` with `last_index_time_`. The end-time check should compare `rel` with `end_time_ - start_time_` so it never adds a huge stamp to the start. The kind's record is updated only after the frame is actually written. That way a frame refused later (no bytes, or more than a record holds) neither moves the clock nor ends or begins a key run. The header needs the three bounds and the per-kind struct.

Tests should pin these behaviours down. The existing bad-stamp tests become "no frame lost", with exact expected times: a bad picture lands 1000 ms after the last picture, bad audio lands at the last audio time, and the frames after each follow on. Those tests check every frame through the finished file, the unfinished file, and the index, with the duration equal to the latest time. Stamps anywhere in 64 bits, including the top value, must also work. A separate test should show that a refused picture inside a key run neither ends nor begins one. One test include of the result codes probably becomes unused.